Every test in the local order receipt fixture repeats the same setup: it adds one photo with two copies to the job and appends the job's list to the photo list, even though the fixture constructor already appends that list. The shared order contents should be set up once in the fixture, so each test only states what makes it different and new tests cannot forget the step.

The `LocalOrderReceiptTest` constructor copies the settings folder and catalogue, calls `state.photoList.AppendFrom(job.list)`, and sets the order requirement. At that point the job probably holds no photos yet, so that append likely adds nothing. `WithPricesPrintsTwoWholeCopies` and `WithoutPricesPrintsOnce` then each call `job.Add(0, 2)` and append `job.list` a second time. I want to move `job.Add(0, 2)` into the constructor, just before the existing append, and delete the per-test copies. That keeps one append of a populated list. Keeping the per-test pair and dropping the constructor's append would still leave duplication in every test.

One ordering detail matters. In the priced test, the unseen `PhotoRecord` is currently appended before the job's photos. After the move it comes after them. Its comment says it is not counted, so position probably makes no difference, but I still need to confirm that the receipt code filters unseen records wherever they sit in the list. I also need to check that `job.list` is empty before `Add`, so no photo gets appended twice. The existing assertions stay as they are: the priced test prints with `PaperFinish::kGlossy` and checks the receipt lines, and the unpriced test prints with `PaperFinish::kMatte` and expects `printers.log.documents` to be 1. Both should still pass unchanged, which shows the fixture now provides the same order contents.